In the ID directory, clicking a slot's L/O cell always sends a lock or unlock command (ILR or ILD) to the receiver. That happens even when the receiver did not accept the trunk key for the bank being shown, for example a conventional bank. In that case the receiver's lock-out list belongs to some other bank, so the click quietly changes the wrong bank's lock-outs. The table should still record the toggle. The command should reach the receiver only when the receiver actually took the shown bank as trunked.

Today IDList_Click toggles the kIdLO cell and always writes "ILD " or "ILR " plus the ID. BankCmb_Click only tells the receiver which bank to use, by sending "MA" with the bank's first channel and then the trunk key, link::cmd::key(13). It ignores whether that key was refused. On a bank the receiver will not trunk, the key comes back as a failure, and the lock-out list still in effect belongs to whatever bank was trunked before. The lock command lands there. What matters is whether the key succeeded. The bank's label or type in the tables would not tell me that, so I'll keep a member flag, m_trunkBankShown, in the header. I'll clear it at the start of every BankCmb_Click and set it from the RetrySyncOut result of the key: true unless the reply is link::reply::kFailure. If the "self" check or a link shutdown means the key is never sent, the flag stays false and no lock-out goes out. That is the cautious choice.

In IDList_Click I'll work out unlock/lock once, always update the cell so the table still reflects the user's intent, and write to the link only when the flag is set. announceSlot and formatgrid still run either way. A data-driven test should answer "KEY13" with OK in one row and NG in the other, pick bank 2, store an ID of 42, then click the L/O column. It should expect "ILR 000042" only in the trunked row, and "=" in the cell in both rows.